When a design's property values or a template's literal text contain control bytes such as a carriage return, line feed, tab or DEL, a template expansion should not carry them into a netlist line, where they can end or break the line. Each such byte from the design should become a '?'. The tab and line feed that a template writes on purpose with its \t and \n escapes must stay. Callers also need to know how many bytes were replaced so they can report it.

ExpandTemplate builds its result in the shared expansion buffer from literal segments and property values. Today it probably copies both as they are, so "1\r\n2" in a property ends up in the output. The fix can't go only in the writer. Once expanded, a tab from a \t escape looks the same as a tab that came from a property value. So the replacement has to happen where the origin is still known. Literal bytes that came raw from the file get replaced when the template is parsed, and each segment records its count in a new `replaced` field. Property values get replaced as they are appended. PrintDesignText can then write a footprint with breaks kept and add the count from the expansion. Plain design text, by contrast, keeps nothing.

Some edge cases need care. A backslash followed by a raw CR is not an escape: the backslash stays and the CR becomes '?'. A missing property must leave the count at zero, so the count resets on every expansion. The count covers literals of which anything was appended, and property values only as far as they were appended before the limit cut them. A table test should pin down, for each case, both the expanded text and the count.